Building a file image costs more passes over the content than it should. Today the block cipher runs over the whole buffer in one pass, each envelope layer then runs its own pass, and the innermost layer shifts the body within the buffer. For large files this means the data is streamed through memory several times, and the keystream work runs on a single thread. I want an image built in roughly one pass over the content, with the block cipher work done while each piece is still in the cache, and large bodies spread over a few threads. The resulting bytes must stay exactly the same.

The layer header offers EncryptData and DecryptData, and both work on a whole ByteSet. Per its comment, sealShifted moves the body forward by the header size through a 16 KiB chunk buffer and keeps a carry of the next chunk's first bytes. It can only work on a buffer that holds exactly the body. So the file image code calls cipher.encryptBuffer over all of the content first, appends the length, and then wraps each layer in turn. Every step is a separate sweep over memory. The envelope format cannot change, because the test checks it against plain libsodium XChaCha20-Poly1305 with an Argon2id key.

I plan to add position-aware variants. encryptDataAt takes a span, the body's offset and size, and where the envelope should start. decryptDataAt takes the envelope's offset and size and where the body should land. Each one also accepts an optional per-piece callback. The image code can then put the frame and all headers in front, and the innermost layer's pass can encipher, seal and store each piece in a single sweep. Outer layers still seal in place. I am exposing a piece size, kLayerPieceSize at 16 KiB, so the callback knows the grid. It has to be a multiple of the ChaCha20 block and of the AES block, so pieces line up for both. I want pieces, not a whole-buffer hook, because the point is that the work happens while the data is in cache.

The constraints matter most. Encrypting may only move the body toward the end (bodyAt ≤ envelopeAt + header size), and decrypting only toward the start. Anything else, or a range outside the span, is std::invalid_argument. On decrypt, the tag has to be verified before anything is written, so a wrong password leaves the data untouched. The callback can be called in any order and from several threads once a body reaches kSideBySideFrom (1 MiB), with at most four workers. That means transform becomes const, and the callback contract has to say so. I also need nestedFlagOf so a reader can see whether another layer follows before opening.

Tests need to cover a multi-piece body with a partial final block and a body of a few MiB that takes the threaded path, where a worker's share ends inside a piece. Both must still interoperate with raw libsodium in both directions. file_image has to change to use the new calls.